When I leave a game for the menu screen, the side-to-move indicator stays visible and may keep animating, even though no game is running. On the menu it should be hidden and no longer animating. The regression test for leaving to the menu should check this.

ShowMenuScreen(true) in TForm1 marks the state as on the menu. It sets OnMenuScreen, calls SetMenuState(1) and hides ProgressBar1, then shows the menu parts and syncs the controls. Nothing in that path refreshes the side indicator, so it keeps whatever state it had during play. The fix I have in mind is to call ShowSideToMove() on the menu branch as well. With no game in progress, that refresh should probably hide the indicator and stop its animation. I prefer this over hiding the widget by hand in ShowMenuScreen, because the visibility and animation logic then stays in one place and can't drift out of sync. I still need to confirm that ShowSideToMove really handles the no-game case that way.

For the test, leaveToMenuQuestions already walks through the leave-to-menu question. I will assert that sideIndicator() is visible while InGame is still true after the first LeaveToMenu. After the second call leaves the game, I will assert that the indicator is neither visible nor animating.